The update module's HTTP routes should say which methods they accept, in the same shared route table other modules are moving to. Updating or restarting the app must answer only to POST, so a plain link or simple cross-site request cannot trigger either.

Today Init registers four routes through api::HandleFunc, with paths written without a leading slash. Only appRebootHandler enforces a method: it checks for POST itself, sets an Allow header and answers 405 "method not allowed". appUpdateHandler downloads and installs a program, yet needs a look for any method check of its own; probably it has none. Keeping checks inside some handlers is uneven, and the update route is the riskier of the two. I declare every route through api::HandleRoutes instead, with slash-prefixed paths and a method policy per entry. Version and system status take api::anyMethod(). Update and restart take a POST-only policy with code "ERROR" and the same message text. I use onlyNamingAllowed so the rejection probably still names POST, as the inline check did. The handler's own check then goes, and the header include becomes route_table.h.

Tests should pin down several things. A GET to /api/app/restart or /api/app/update returns 405, and neither handler runs, so no reboot is scheduled and nothing is installed. POST still reaches both handlers. Version and status still answer GET at their slash-prefixed paths.